A parameter slider whose node or value model is missing should stay disabled. Today binding it, or an editable flag arriving, can turn it back on while nothing is bound. When the node returns, the slider should take the enablement last wished for it, including read-only.

In ParameterSlider, setParameter and applyEditable call setEnabled directly. Both binding paths do this: with a model and without one. The binding watch's lock is meant to own enablement while something is missing. So when the slider enables itself right before setMissing(true), or when an editable property comes in while the node is gone, it probably fights the lock or overrides it. The wish is then applied immediately instead of being kept for the node's return.

I will send every such call through bindingWatch.setWanted. The lock then applies missing ? false : wanted, and the wish survives until the binding is whole again. Panels elsewhere call setEnabled on bound widgets too, so those callers need to go through a lookup that finds a widget's lock, falling back to plain setEnabled. A test should pin down two things. A read-only node stays disabled after a rebind. A slider without a model stays disabled after editable=true, and becomes enabled once the model arrives.